The test that checks `--bwlimit` is shared by all connections does not really check it. It backs up and restores a single large file. With `-j 4`, only one connection ever carries that file, so a per-connection bucket would pass just as well as a shared one. I want the test to make several connections move data at the same time under one cap, and to fail if each connection quietly got its own allowance. It should still check that the progress line shows the cap and counts the files a restore left unchanged.

Today `bwlimitValeParaAsConexoesJuntas` writes one 4 MiB file, `grande`, plus three small `p` files. It runs a backup with `-j 4 --bwlimit 1M` and expects at least 3 seconds. For the restore, it rewrites `grande` in the local copy with a shifted 2 MiB slice, touches its mtime and expects at least 1.5 seconds. That timing only says one stream is throttled. A single file stays on a single connection, so the other three connections sit idle. A limiter that gave every connection its own 1 MiB/s bucket would produce the same timings. The comment's claim that the cap holds "whatever -j is" goes untested.

To prove the bucket is shared, two connections must be busy at once, and the expected time must sit between "one bucket for all" and "one bucket each". I'll split the data into two 4 MiB files, `a/g` and `b/g`, in separate folders. The new comment says each file fills one connection's window, so two connections carry them together. The folders are there to land the files on different connections; I should check that this matches how work is actually spread across connections. I'll raise the cap to `4M`. Then 8 MiB with a shared bucket takes about two seconds. With a bucket per connection, each 4 MiB stream finishes in about one second. A floor of 1.5 s separates the two and leaves slack for any initial burst the bucket allows. A higher cap also keeps the test shorter than the old 1M run.

I'll also move the start of the timer. `inicio` is set before the backup, and the `segundos` lambda is defined after it. I'll build the lambda first and start the `cli` call immediately after, so nothing but the transfer sits inside the measured span. The data stays deterministic: one 8 MiB buffer, with a helper that returns the i-th 4 MiB slice for each file.

Checking contents with `lerArquivo` on one file no longer covers the tree. I'll compare whole trees with `diff -r`, first base against the backup, then local against the restored copy. This also covers the small files and the folder layout.

For the restore, the old partial rewrite of one file becomes a swap. Each large file in `local` gets the other file's slice, and its mtime is touched so the restore sees it as changed. Both 4 MiB files then travel again, in parallel, through the same 4 MiB/s cap, so the 1.5 s floor has the same meaning as in the backup. The three small files are untouched, so the progress line must still report "3 unchanged". The cap text must now read "(cap 4.0 MiB/s)". The first restore into `volta` stays unlimited; it only seeds the destination.

What the test pins down is the lower bound on time with two concurrent transfers, the byte-for-byte equality of both trees after each step, and the two progress-line fragments under `script`. It makes no upper-bound claim, which would be flaky on a loaded machine. I'll reword the comment to say the cap holds however many connections carry it, since that is now what is measured.